The window test helpers carry their own temporary program folder and their own `read_file`, while other test suites each define a private `read_bytes` for the same job. That copying spreads, and the helpers still call `TitlePanel::RowCount`, which is being renamed. The test support should share one way to read and write whole files and one temporary program folder, so every suite behaves the same.

Right now `ProgramFolder` in the window test support builds a `QTemporaryDir` under the temp path and exposes `path()` and `zpath()`. `write_options` writes through a binary `std::ofstream`, and `read_file` reads a whole file through `istreambuf_iterator`. Other suites copy that reader as `read_bytes`, and the book-operations suite uses a `ProgramFolder` from a header of its own. I am moving the folder into a shared `TemporaryProgramFolder` base and the file reading and writing into shared `read_text` and `write_text` helpers. `ProgramFolder` then keeps only the window-specific parts: `options_path`, `add_book`, and reading and writing options. I delete its constructor, the `QTemporaryDir` member, and the free `read_file`. `FakePrintRunner::run` and the options helpers switch to `read_text` and `write_text`. The header comment says the folder path must hold no "."; that rule now depends on the shared base, which I still need to check.

The helpers must keep reading and writing in binary, because callers compare exact bytes, such as the ".best" file being "0 ". Callers of `read_file` and `read_bytes` elsewhere need the new name. `TitlePanel`'s accessors are being renamed to snake_case, so `titles()` has to call `row_count()` to flush the waiting rows before it reads the model. If the existing window and import tests pass unchanged with the shared helpers, the refactor holds.